When money lasts through the whole projection, the horizon sentence says only "Money lasts through 2099, age 151, the last year projected." That is misleading when the plan's expenses stop well before the horizon. The report should instead say that the money outlasts the plan's expenses and name the year they end. That year must match where the projection engine actually counts expenses, or the wording will contradict the numbers.

Today HorizonSentence returns a sentence built from the reach without looking at the plan's expenses. With no first uncovered year it says the money lasts through the horizon, the last year projected, whatever happens to the expenses. To say the money outlasts them, I need the last year an expense is counted. Reading the plan's raw dates is not enough. It has to match how the engine counts amounts, so I'm adding a plan-level helper, LastExpenseYear, next to the other Plan functions rather than scattering the logic through the report code.

The rules follow the engine. An initial amount counts in its date's year only when the amount is nonzero. An annual amount counts through its end year only when it is nonzero, has a valid start, and the start year is no later than the end year. Any invalid date counts nowhere. The result is the latest qualifying year, or empty when nothing qualifies, including a plan with no expenses. An initial amount falling after an annual end can be the latest year.

The test should pin each of these cases. Those are an annual end alone, an initial amount after it, an annual range that ends before it starts (only the initial year counts), an invalid end such as 30 February (only the initial year counts), and zero amounts giving nullopt. An empty Plan also gives nullopt. The report and what-if sentence tests need new expected text to match. HorizonSentence now also appends the full stop itself, so every expected string there changes.